The page list benchmarks do not measure the cost of one page arriving and one page leaving while the list is on screen. The view is told about these single changes but does not repaint. We want a benchmark for this at small and very large list sizes, with the changes landing mid-list, so regressions on big lists show up.

The existing benchmarks cover bulk event application through BM_ApplyPageEvents and the elapsed-minute tick on a big list, which includes a repaint. Neither times the single incremental path: AddOrUpdate for one new page followed by Remove of another, on a shown PageListView with no processEvents between them. On a list of 100000 rows, any linear scan or model reset in those calls would dominate, so I want that path timed alone. I build N pages with MakePage, grouping three pages per visitor with i / 3. I show the view, rebuild and process events once, then loop.

Each iteration alternates between two ids just past count. It adds one of them and removes the other, so the list stays at about N rows and never grows. The visitor index (k * 7919) % (count / 3) scatters insertions inside the list rather than at an end. count / 3 must stay nonzero, which both args, 1000 and 100000, satisfy. On the first iteration Remove targets an id that is not present yet, so Remove probably has to tolerate a missing id. Items processed counts two per iteration.